In ChartViewer::makeActions, the loop variable for each entry of the action table is called `spec`, which reads too much like the `ActionSpec` type and the `actionSpecs()` function it comes from. It should be renamed to a plainer name that reads as one row of that table. Behaviour must not change.

Right now makeActions walks actionSpecs() and, for each entry, builds a QAction. It sets the translated text, the object name, the tooltip and the shortcuts. It forces Qt::WidgetWithChildrenShortcut, sets checkable, and adds an icon through BarIcons::icon when the entry has one. It then adds the action to the widget and records it in a hash by name, so members like m_previousPage and m_nextPage can be fetched by lookup. The only problem is readability: `spec` echoes the type and the function, so the loop body reads as spec-of-spec. Calling it `row` makes clear it is one line of a table.

I'll rename just the local variable rather than the type or actionSpecs(), since those are probably used elsewhere and renaming them would spread the edit for no gain. Every use has to move together, including the dereference of the optional icon and the key passed to made.insert. Otherwise it won't compile, or it will pick up something else named spec. No test needs to change. Existing checks that the actions exist with the right object names, shortcuts and checkable state should still pass unchanged.